When a key name is checked for removal, its text features are worked out twice: once to decide whether the key holds a sensitive key word, and again inside the rule search that follows. The feature scan walks the whole lowered text, and keys are checked for every object entry the privacy filter walks, so the duplicate work adds cost on a path that runs often. The wanted outcome is that each key's features are computed once per check. Results must stay the same: the same rule names, paths and removal decisions as today.

Today `firstRuleMatching` takes the text and a starting rule index, and builds a `TextFeatures` from the text itself before looping over `sensitiveRules()`. For each rule it uses `mayMatch` on those features as a quick filter and then calls `ruleMatches`. `keyRemoval` already builds `TextFeatures` from the widened key so it can ask `holdsSensitiveKeyWord()`, and then calls `firstRuleMatching` with either 0 or `kFirstRuleAfterCredential`, which builds the same features a second time. That duplication is the whole cost I want to drop.

The fix is to let the caller hand in features it already has. I make the main function take a `const TextFeatures&` next to the text and the first rule index, and `keyRemoval` passes its existing `features` on both branches. I considered caching features inside `TextFeatures` or memoizing by text, but that adds state for a plain call-chain problem; passing the object down is simpler and keeps lifetimes obvious since `features` lives on the caller's stack for the whole call. The other callers, `Walker::walkString` and `PrivacyFilter::matchSensitiveRule`, have no features at hand and always start at rule 0, so I add a one-argument overload that builds the features and starts at 0. That keeps those call sites short and removes the bare `0` argument they carry now.

The one edge to keep straight is that the features passed in must describe exactly the text being matched. In `keyRemoval` both come from `units`, the widened key, so that holds. `isPlainName(features.lowered)` keeps using the same object as before. The overload must build features from the same view it matches, which it does. Nothing about rule order, the `mayMatch` null check, or the returned names changes, so output stays the same.

Tests should confirm that behaviour did not move: a key with no sensitive word that matches a rule still yields `path + ".*:" + rule`, a credential-word key that matches a later rule reports that rule, a plain credential name yields `path + "." + key`, and other credential keys yield `".*:credential"`. `matchSensitiveRule` and string values in the walker should report the same rule names as before.